Today the REST server answers "/add", "/search" and "/searchContext" with a not-implemented reply. The browser plug-in therefore cannot store pages for semantic lookup, cannot run a vector search over them, and cannot ask for context that mixes vector hits with the full-text ranking. These three endpoints should do real work: accept the request body, run the vector-table operation, and return the usual REST envelope. "/searchContext" is called from page scripts, so its answers must also carry a permissive CORS origin header.

In `register_rest_routes`, routes 4, 12 and 13 are all bound to `not_implemented`. The other handlers in this file are thin wrappers. `download_progress`, for example, only pulls its inputs from the request and passes an answer built elsewhere to `send_rest_answer`. The vector side is taking shape in a semantic module: table lookup, query embedding, `vdb_search`, and page writing through `write_to_vexdb`. That module will expose answer builders that take the raw body. So the gap in this file is wiring, not logic.

I'm keeping that split. This file gets three small handlers, `add_pages`, `search_pages` and `search_context`, each passing `req.body` to `add_route_answer`, `search_route_answer` or `search_context_route_answer` and sending the result. I include the semantic module's route header. Parsing and validation go inside those builders and not in the handlers, which keeps the route file uniform. The builder already checks `key`, `query` and the `topn` range (1 to `kMaxTopN`), and it reports problems as envelope codes such as 400 or 402. `search_context` alone sets `Access-Control-Allow-Origin: *` before sending. The OPTIONS preflight route is already registered for every path, so only the actual response needs the header. I still need to check that malformed JSON or a bad `topn` raises an exception that the builder turns into an envelope rather than something that escapes to httplib.

Tests should check three things. Each of the three paths no longer returns the not-implemented answer. "/searchContext" responses carry the CORS header. A request without `key` gets the 400 envelope, and one with an unknown key gets 402.